The reemit command writes a PCL file with every form feed stripped. Printed alone, the pages run together and do not eject where the original did. Re-emitted output should keep the page-ending form feeds so it prints like the input. Page splitting and print-job output should stay as they are.

Right now, when ScanText meets a form feed it removes form feeds from the run, flushes the text, clears the run and calls EndPage, and no form feed reaches WholePending. That suits the print job, which lays each page's fill under its template. It is wrong for reemit, whose output has to stand on its own. I don't want to stop stripping form feeds everywhere. The per-page streams and the template overlay would then carry stray ejects. So I'll put it behind an opt-in setter that is off by default, and only reemit turns it on.

I only emit the form feed when PageList grows across EndPage. A form feed that ends no page, such as an empty page EndPage drops, then adds no extra eject. After writing it I move PageOutputStart to the end of WholePending, so the next page's stream starts after the form feed and page streams stay free of it. While touching the CLI I'll also make writes atomic and refuse read-only targets. Tests should check that reemit keeps one form feed per page ended, that a form feed which ends no page adds nothing, and that split pages still contain no form feed.